The slideshow's folder scan is too slow and too heavy on large picture folders. It takes the full listing as text, converting every entry, even the ones that are not pictures, and the picture list afterwards holds more memory than its contents need. Names that are not stored as UTF-8, such as Latin-1 "café.jpg" or a Cyrillic name in a single-byte code page, are probably not listed as usable names. I want a scan that stays quick at 100,000 entries and keeps little memory. It should list pictures in the folder's own order, with names in any encoding shown as readable text.

Today ScanFotoDir changes into FotoDir and asks QDir::entryList for every entry, including hidden and system ones. That turns each name into a QString before any filtering. HasPictureExtension then cuts the extension with ExtractFileExt, lowercases it as a second QString, and compares it with each entry of the const char* table. So every entry in the folder costs conversions and allocations, and most of them are thrown away at once. The decoding is probably also where non-UTF-8 names go wrong, because it happens before we know what the bytes are.

I will walk the stored names through the platform listing helpers, ForEachStoredName and DecodeFileName, which I take to be declared in platform/FileNames.h. The filter looks at the raw bytes, and only the kept names are decoded into PictureList. A squeeze at the end drops the spare capacity. I am not trying to make entryList cheaper, because it decodes everything by design. For the byte test, HasPictureExtension gets a string_view overload. It finds the last dot and rejects the name when there is no dot or when the dot comes before the last '/', '\\' or ':'. That is probably the rule ExtractFileExt applies. It then compares the extension with the table case-insensitively by folding only ASCII A to Z, since the table is all lowercase. Any byte at or above 0x80 is left alone, so a name in any encoding is judged only by its ASCII suffix. The QString overload stays for other callers and simply forwards its UTF-8 bytes.

The show timer still moves to the next index inline, and preparing the next picture ahead of time needs the same rule. So I am adding IndexAfter, which wraps to 0 when the index is negative or at or past the last entry. Both the timer and the preparing code in TFMain use it. Callers have to guard an empty list, because IndexAfter returns 0 even when the count is 0.

The test should write Latin-1, CP1251 and UTF-8 picture names plus a non-picture file, including an uppercase ".JPG". It should check that PictureList matches the decoded listing order without the non-picture, and that the sorted set reads as proper text. A benchmark at 1,000 and 100,000 empty files should report the time and the heap kept against the targets, with entryList timed alongside for comparison.